The refclock feed test keeps its own private helper for packing hours, minutes, seconds and frames into a BCD timecode word. This duplicates the project's packing routine, and the two can drift apart. The test should build its start timecodes with the same packing the production code uses.

The test file defines a local bcd(h, m, s, f) in its anonymous namespace. It packs each field as two BCD nibbles, with hours in the top byte and frames in the bottom. SignConventionAndRecordLayout uses it to advance the start timecode between cases, from second 10 upward by case index. Production code already has timecode_pack, which parse_timecode calls with the same four fields. That routine is probably declared in timecode.h. Keeping a second copy means the test could pass against its own encoding even if the real packing changes. The test should exercise the shared packer instead.

So I include timecode.h, delete the local bcd, and call timecode_pack(12, 0, 10 + index, 0) in its place. I still need to confirm that timecode_pack produces the same nibble layout and returns a type compatible with start. Otherwise the expected sample offsets would shift. The values stay in range: hour 12 and seconds from 10 up. Separately, parse_timecode's C-style casts become static_cast, as a style cleanup. No new test is needed, since the existing assertions on sample count and offset pin the behaviour.